The document builders still accept a request alongside the analysis result. Some of them rebuild the couple from raw request entries, which can disagree with what the analysis actually used. Documents should take the couple from the result and use the request only for what was asked. This keeps the names, births and parents consistent with the computation.

Today the header declares two analysisDocument overloads. One takes only the result. The other also takes an AnalysisRequest, and its own comment says the document reads the result alone, so the request argument carries nothing. In the builders, a coupleOfRequest template reads the couple from the request: the typed records if present, otherwise the string entries. If those entries are refused, it falls back to keeping only the names. Now that requests carry a typed couple, or a CoupleRequest, that fallback and the overload are dead weight. They also risk showing a couple other than the one the result computed from. So I drop the request overload and take the couple from the result in every builder. For the scan and compare documents I still need the request, but only for the threshold and filters, or the dates. I note that in their comments.

The callers that use the request overload have to change. In the tests I build a CoupleRequest helper and call analysisDocument(result, …). I also want a test that the 合婚 people rows show the used moment after each birth as entered. That covers the Gregorian date of a lunar birth and the true solar time of a birthplace.